When an input starts playing, the output takes back its queue's idle silence and refills the queue from that input at once. If the first item was only just opened, the input can run dry right after this take-back on a busy machine, and playback breaks. An input that starts should hold enough to carry the air until its decoder catches up.

Right now kDeepFrames is exactly one sink queue's worth of frames: CAirBus::Rate times kSinkBufferUs (100 ms) over a million. An input that starts holding at least that much lets the output take back the queue's idle silence. The take-back refills the queue from the input straight away, though, and that can leave the input with almost nothing. On a busy machine, a first item opened as it started ran dry about 20 ms after the take-back, because its decoder had not yet produced more. The threshold covers the refill and nothing beyond it.

I'll double the threshold to two queues' worth. After the refill, one full queue then remains to carry the air while the decoder catches up. I'd rather do that than make kSinkBufferUs smaller or larger, because that value is the latency budget the output runs on. The comment on batchShallow currently says "less than the output's queue", so it needs to say "less than kDeepFrames" now. A test should start an input that holds between one and two queues and check that it counts as shallow and gets no take-back. It should also check that an input holding two queues gets the take-back and does not underrun.